Whether a block copy in the ddraw blitter stores through the caches or past them rests on a single yes/no: whether the copy's source and target together overflow a processor's share of its caches. A copy that is larger than a core's own second level but still fits in its share of the second and third levels together is treated like a small copy, although either way may be faster there. The cache-size code should tell those three cases apart, so the copier can treat the middle one on its own.

Today Overflows compares the bytes with ProcessorShare, which adds the processor's even share of level 2 and of level 3 and returns false when the share is 0. A ScopedSizes only forces that one summed share into gForced, with a max-value sentinel meaning "the machine's". That is why the code cannot answer a finer question. I replace the bool with FitOf, which returns one of three values. kOwnLevel covers bytes up to the even share of level 2. kSharedLevels covers bytes beyond that but up to the full share. kNoLevel covers anything larger. The edge cases follow the old never-when-unknown rule. A zero share (sizes not known) gives kOwnLevel. An unknown level 2 (own share 0) gives kOwnLevel up to the full share. Both bounds are inclusive.

To compute the level-2 part, ScopedSizes has to keep the whole Sizes. It holds its own copy and swaps a pointer to that copy into gForced, restoring the previous pointer when it is destroyed, so nested scopes still unwind. Readers take InUse with an acquire load, and ProcessorShare is computed per call rather than cached. Callers of Overflows and BlitterRows' CopiesPastCaches need updating. The copy choice probably moves to the copy-store code. Tests should pin the three categories on the boundaries and on several machine shapes, including unknown sizes and no level 2.